A REP request (CSI Ps b) that arrives before any character has been printed, whether bare, after a lone combining mark, or with extra parameters, has to be handled cleanly. It should return without hanging or crashing and leave the screen blank. It should never repeat a stale or invented character.

Repeat asks the screen to print the last graphic character Ps times. On a fresh Screen no such character exists yet. The current code probably either repeats whatever default the "last printed" state holds or trips over it being unset, and I need to confirm which in the REP handler. A lone combining mark is tricky. It has no base to attach to, so it must not count as a printable last character. A count of 8 on a 10-column row would also make any wrong glyph easy to see. The fix I prefer is to track "no previous character" explicitly and have REP do nothing in that state. Filling in a space or clamping the count would still draw something.

The test feeds each sequence into a 3-row, 10-column Screen with no scrollback, then checks that every cell of row 0 is still U' '. A SCOPED_TRACE marks which input failed. The third input starts with a NUL byte inside a C string literal, so feed may see an empty string. I should check how feed takes a const char* and whether that case really exercises the extra-parameter path.